The host emulation has no way to add a level to an open design file, and no way to get an element from one model ready for insertion into another. Toolbox and application code that merges or copies elements between files needs both. New levels must be saved with the file. A copied element's levels, including those of nested children, must follow the destination's level names. Tests also need a way to make level creation and element addition fail, so the failure paths and their messages can be checked.

Today the models layer can only read levels, through `levels`, `levelIdFromName` and `levelName`. `addElement` fails only when the entry is not writable or the design file's `add` returns 0. Element copies keep the source's level ids, which mean nothing in another file. I want a `createLevel` that works the way callers expect. An existing name returns its id, even while additions are refused. A missing name is added through the design file's `addLevel`, and `markChanged` is called so the level is saved on close. An empty name, a read-only or invalid model, or refusal returns nullopt. The existing-name check has to come before the refusal check, so that finding a level still works when creation is switched off.

For copying I add `copyForModel`, which is pure. It clones the element and clears `id` and `filePosition`. Then it walks the element and its children at any depth, looks each level id up in the source for its name, and maps it to the destination's id for that name. If the source has no such level, or the destination lacks the name, the level becomes 0. The mapping must not create levels itself. Callers decide that, for example through the toolbox's `stbNiveau_creer`. Writing nothing keeps the function easy to test, and leaves the source element untouched because it works on a copy.

For failure testing I add a `refuseAdditions` flag to `State`, checked in `addElement` and `createLevel`. `resetModels` must clear it so that one test cannot leak it into the next. Tests should cover these points. A created level gets a new id and survives a reload. An existing name returns its id, even under refusal. Refusal blocks both new levels and element additions. Nested children map by name, or fall to 0 when the name is unknown on either side.